The settings dialog's range choices are formatted by a thousands-point helper that lives in the UI wording header, which should hold only wording. Amounts such as 1.000.000 should come from the project's shared number-grouping code, and still read exactly as they do now.

Today each offered range in ImpostazioniDialog gets its label from texts::withThousandsPoint(n). That helper puts a point every three digits from the right, and the default choice wraps the amount in DialogDefault. The helper is the only logic in the texts header, and the header also reopens ui::texts several times. I would rather the dialog use the grouping in the numbers code, numbers::digitsWithPoints, converted with QString::fromStdString, than keep a second copy of the same digit logic in the wording file. Once the helper leaves, the split namespace blocks can merge into one.

The settings store's optionsLine also calls the helper. It needs another home, probably the game mistakes header, which also needs a look. The offered values are positive, so negatives do not come up here. Values under 1000 must get no point. A test should check that a large choice's radio text reads like "1.000.000", that the default still carries DialogDefault, and that the "fino%1" object names stay ungrouped.